Loading a style file currently reads the whole file into memory before any parsing begins. Instead, the loader should read from the open file as parsing proceeds. It must stay bounded by the size reported for the file, so a file that changes during loading can only appear damaged. The fuzz harness needs to exercise the same read path.

Right now the fuzz harness hands its bytes to ReadStyleBytes, and the loader first pulls the whole file into a QByteArray through readWholeFile. I'm replacing that with ReadStyleFile, which reads from a byte source. In the loader I open the stream, then wrap it in a StreamByteSource limited to facts.Size. I also zero UsableCount and GhostCount before parsing, catch FileError during the read, and close the stream at the end. The harness can't just hand over a byte array anymore. I wrap its input in a MemoryByteSource so the fuzzer runs the same ReadStyleFile code the loader does, and not a separate entry point that might drift away from it.

The existing DamagedFile check stays as it is. When the tag is KORF, a damaged file must still leave StyleList empty and UsableCount at zero. Since both memory and stream sources go through one reader, I'd like a test showing that a truncated memory source throws DamagedFile instead of reading past the end. I should also make sure MemoryByteSource is reachable from the headers the harness includes. Probably read_style_file.h exposes it, but that needs a look.